The record checker and the monkeys that write records each keep their own copy of the field and button lists. Button presses travel as a packed text such as a name followed by "x" and a count, which the checker has to pick apart again. A second monkey for the Qt window now needs to write the same record format, so this arrangement should become one shared, structured description of an event. Separately, a typed character that is a multi-byte regional decimal separator (for example a two-byte one) is never recognised as the separator, so correct edits get reported as failures.

Today TRecordCheck keeps its own kFields and kButtons arrays, and the Windows monkey has identical copies. It reads presses from event.pressed, a string that is "-" when nothing was pressed and otherwise button names joined by "+", each followed by "x" and a count when pressed more than once. Check decides whether a panel was pressed with a substring search. CheckEnter counts presses through PressesOf, which finds the name and runs atoi after the "x". The "error dialog without a press" rule compares pressed with "-". This works only because the writer and the reader agree on an informal encoding, and a second writer (the Qt window monkey) would have to copy that encoding exactly.

My plan is to have the record event carry an int count per button in presses, in the same order as the shared button list, and to point kFields and kButtons at the shared kRecordFields and kRecordButtons. Keeping local aliases means the rest of the file can still index kButtons[panel] without changes. With this, a pressed panel is simply presses[panel] > 0. The dialog rule becomes a check that the two counts sum to zero. CheckEnter loops over the two indices and compares each count with the expected 0 or 1 directly, so PressesOf goes away. I could keep the string and just share the parser, but the Windows monkey already holds the counts as numbers before it formats them. Turning them into text and back only adds a way for the two sides to disagree. Its error message keeps the same shape and now prints the button name from the table and the count from presses.

The second problem is in CheckEdit. A four-hex-digit argument is parsed as an unsigned UTF-16 unit, and the separator test compares std::string(1, static_cast<char>(unit)) with decimal_. For a separator such as the two-byte "\xD9\xAB" that the Qt monkey's settings changes may bring, this truncates the unit to one byte, which can never equal a two-byte decimal_. So a typed separator is treated as refused text. I will make unit a char16_t and compare Utf8(std::u16string(1, unit)) with decimal_. That also covers a blank separator, since 0x20 encodes as a single space. The digit and sign branches still cast to char, which is fine because those units are ASCII. '.' and ',' are still accepted whenever the field has decimals.

A blank separator touches the reader too. ReadFieldText skips leading spaces and tabs, so a text that starts with a space separator would lose its fraction point. That skip needs to stop where the separator itself begins. This belongs with the shared record work, along with the RecordEvent writer and reader that have to encode presses and the dialog. The Windows monkey's Do builds a RecordEvent instead of raw columns, and I should look over any other user of pressed.

Tests should pin down a few cases. A record with no presses plus a dialog fails with "an error dialog without a press". A Return held in a panel field with presses {1,0} passes, and {2,0} fails, naming btnRes1 and 2 times. An unpressed panel whose lines change is still flagged. Typing U+066B in a decimal field with that separator is accepted as the separator. A leading-space separator followed by digits reads as a fraction.